The visual plug-in handler has two problems. First, when a host ends an instance with 'clr ' and no 'hide' came before it, the instance's offscreen world is never released and leaks. Second, 'von ', 'voff', 'setp', 'cnfg' and 'vevt' answer paramErr when the reference value is null, even though none of them touches the instance. What is wanted: cleanup releases everything the instance owns, and those messages answer as they always do whatever the reference value. The header rules and the tests need to match.

At the moment, kPluginCleanupMessage disposes the state record with DisposePtr. A comment there says releasing an offscreen world left behind by a missing 'hide' still has to be added. A host may end an instance without hiding it first, and the record is the last thing that knows about the world. So the world has to go before the record. I'll call DeallocateVisualData(state) just before DisposePtr. I should check that DeallocateVisualData does nothing when the world is already gone, because that is the usual case after a 'hide'. The null-state path of 'clr ' stays as it is: it answers 0 and frees nothing.

The null-refcon rule currently applies to every message but 'init' and 'clr '. Enable, Disable and SetPosition check state and then just return noErr. Configure checks state and then calls ShowSettings. Event checks both state and block. None of them reads the instance, because settings live in process-wide state. The old header comment argued that a single rule warns the host early. But that turns harmless notices into errors, so I'm dropping the state checks. 'vevt' still reads its block, so it keeps paramErr for a null block. The header comment has to say that these messages work without an instance.

For tests, the parameterized null-refcon table loses von, voff, setp, cnfg and vevt, along with the event setup that only vevt needed. A new test sends the three notices with a null refcon, both with a block and with a null block. It expects noErr each time and no host calls. I'm not adding a null-refcon test for 'cnfg', since it would open settings. A cleanup test should show that after 'show' with no 'hide', 'clr ' leaves no live allocations.